The cliché panel fuzz target only checks that each description line parses and can be placed. It never checks how those lines come out in the printed cell. Placement results are thrown away, so a layout that drops letters, reorders them, spills past the cell's box, or crowds lines closer than a line step would go unnoticed. The fuzzer should also exercise the printed cell's text layout with the placed lines and assert those properties. Print output is where such mistakes become visible to users.

Today the fuzzer parses the record's description with parseClicheDescription and walks digits 1 to 9. For each non-empty line it checks that the line starts with its digit and appears in the original description. It then calls clicheDescriptionLinePlace and discards the result. So the placement code runs, but nothing downstream of it does. The printed cell's layout, which probably reflows or shifts lines to fit a box, never sees fuzzed input.

I plan to keep each place, turn its text and its x and y (scaled by 3) into a CellLineWish, and feed all the wishes to layOutCellLines. That call gets a fixed box of 10, 100, 449, 700, spacing parameters {25, 6, 35}, a monospace measure of 14 per character, and an output vector for taken positions. Using a fixed measure keeps the check deterministic and independent of fonts. The invariants I want are these. Every piece starts at or after box.left. Every piece ends by box.right + 1, unless it is a single character, since a lone letter cannot be split further. Each baseline is at least 35 below the previous one, which ties the step to the third spacing value. Finally, the non-space letters across all pieces must equal the non-space letters of the placed texts, in order. Comparing without spaces lets the layout break or trim at spaces freely while still catching lost or reordered text.

Edge cases are descriptions with no lines (empty wishes, which should give an empty layout and equal letter strings), very long words, and lines whose wished y values collide or go backwards. The starting previous value is very low, so the first piece always passes the spacing check. The new header for the cell text layout has to be included.